The CN trajectory window shows the same chart whichever runoff ratio is picked while the rainfall field is empty, yet the thresholds it draws should follow the chosen λ. A path handed in without a ratio should start on the classic λ = 0.2 one. The third ratio option reuses the runoff window's wording, but here both ratios share one chart, so it needs its own "both" label. The window can also be too narrow for the storm row's texts in some languages. Finally, saving a chart or table always starts in Documents, not the folder last used.

Today `frmTrayectoria::AplicarTormenta` skips recalculating whenever the text is unchanged and either there is no rain or the ratio is unchanged. With the field empty, clicking another λ option therefore does nothing. That was fine while the ratio only mattered for a storm's runoff. Now the ratio also chooses which thresholds the chart draws, so the ratio has to count with or without rain. I am dropping the no-rain exemption: the early return requires both the same text and the same ratio.

That also means `CalcularTrayectoria` can no longer take an optional `Tormenta` that bundles rain and λ. The ratio has to travel even when there is no storm. I am changing the call to pass the `EleccionLambda` and an optional rainfall depth separately. `Abrir` passes `EleccionLambda::Clasica` and no rain. The core function, its other callers and `Tormenta` itself still need a look so they match. `AplicarTormenta` now reads the rain into an optional double.

A trajectory given to the constructor may carry no ratio in `relacion`. Since the radio buttons start on the classic option (λ = 0.2), the chart should agree with them from the first paint. I recompute such a trajectory once, with the classic ratio and no rain, from its first and last CN II values and its `lapso`. This recalculation is dereferenced without a check. It reuses inputs that already produced a valid trajectory, so it probably cannot fail, but I want to confirm that. I also need to check that `mLambdaAplicada` starts as the classic choice, so the first click on the same option stays a no-op.

The third option currently gets its label as `kTextoLambdaClasica + i`, which borrows the runoff window's wording for "both". That wording suggests two results one below the other, but here both ratios share one chart. I am giving that option `kTextoTrayectoriaAmbas` through a small array of text ids, while the first two options keep their existing texts. The catalogue probably needs the new text in both languages.

For the width, `Disponer` sets a fixed `kTamanoMinimo` before any text exists. A longer translation of the storm row can then be clipped. I am moving the minimum-size call into the constructor after `PonerTextos`. There it takes `kTamanoMinimo` expanded to the layout's `totalMinimumSize()`, and the initial frame expands to `minimumSize()` instead of the constant. If texts are ever retranslated live, the minimum would not follow. I am leaving that unless this window supports it.

`ArchivoPropuesto` joins the name onto the Documents path from `QStandardPaths`. That overrides any folder memory the file dialog keeps. Returning the bare name lets the dialog start in the folder last used, and the `QStandardPaths` include goes away.

Tests should pin down four things. Changing λ with an empty rain field redraws the thresholds. The third option reads "Ambas" in Spanish and "Both" in English. The window's minimum width holds the storm row in both languages. The proposed file name carries no directory. The storm-typing helper should clear the field explicitly before typing, so leftover text cannot mask a failure.